When a program's reference language file gains or loses keys, the translator has to copy the new keys into the translation and delete the dropped ones by hand. The Translation menu should offer to add missing keys at their places and to remove obsolete keys after confirmation. Each should be one undo step.

Today BuildWindow in the main window's source wires TExchangeMenu into the File menu, just before MenExit, and adds the phrase-mark items to the editor's pop-up. Nothing there brings a translation up to date with its reference. I mean to put that in a separate class, TKeyUpdatesMenu, built the same way from the workbench, MemTranslation, the target menu and the texts. It goes on MenTranslation, because it edits the translation. That keeps the frame thin.

The inserted lines are program edits, not the user's typing. So the editor's trimming of trailing blanks must leave alone the lines next to the insertion points, which is what BulkEditAsIs is for. The Translation menu grows by two items, so the desktop test's item count goes from 70 to 72. Every shipped language needs its own mnemonic letters.

The test should pin down several things. Opening a file changes nothing by itself. Keys go in at the start, in the middle and at the end, and a character Windows-1252 lacks is reported in a message. The whole insertion is one undo step. The status line, the modified flag and the progress count follow. Removing obsolete keys asks first and lists the keys.